When a run applying a move merges an edit into a working file and is interrupted, the journal cannot tell whether the merged write landed. The record in "applied" comes only after the write, so a resumed run cannot safely decide what stands at the file. The journal should note each merged write on disk before making it, so a crash at any point can be resolved.

Today `note_applied` appends a line for what a run left at a working file, recording an `Outcome` and the resulting `state`. For a merged file that line comes after the write. A crash between writing the merged bytes and noting them leaves the file changed with nothing in the journal saying so. A resumed run then sees bytes matching neither the found state nor any recorded result, and it probably treats them as a fresh user edit.

I want to note the intent first. I will add an optional `over` to `Applied` holding the state of what stood at the file when the run decided on the write. A note with `over` says the write may or may not have landed: a file holding `state` means it did, one holding `over` means it did not. That note has to be on disk before `note_applied` returns, so the append needs a flush and sync. After the write, a second ordinary note confirms it.

The parser of "applied" must accept the new field and still read old journals that lack it, and the header comment should record the version history. Tests should cover a crash after the pre-note with the file in either state, and an old journal with no such notes.